When a second location service starts while the shared location source is already running for another service, it hears nothing until the device moves. A map joining late can sit without a position. It should begin at the place the running source last reported. Once the source stops, that place should be forgotten.

Today `LocationService::start()` connects to the provider's signals and calls `addClient()`. It also schedules a deferred failure when authorization is missing. Nothing else happens, so a service that joins a source already running only gets a position on the provider's next `positionUpdated`. On a still device that may take a long time. I want the provider to remember the last valid fix it reported while running and drop it when the last client leaves, because a place from before a stop is stale. I check `isRunning()` before `addClient()`, because afterward it is always true.

In the authorized, already-running case with a valid last fix, I hand the fix over through the scheduler with a zero delay. This is the same deferred route the failure path uses, so delegates hear it from the event loop, not inside `start()`. The callback checks `m_started` in case the service was stopped in between. It also checks `!m_hasReported` so it does not replay an old fix after a real one has arrived. A test should pin three things. First, a service that joins after the track reached kB gets exactly one fix at kB. Second, once both services stop, the provider's last fix is invalid. Third, the first service is probably unaffected, though that is worth a look.